When the caller's link goes through the UTF-8 translating wrapper, the door cannot see the real link's state. It misses output still waiting to be sent, a caller who has stopped taking output, write-readiness, and which descriptor is the caller's connection. A stalled caller should count as lost, and sysop diagnostics should never reach the caller's line, whether or not translation is on.

Utf8Link wraps another SerialKit and already passes Flush, PollFd and OnPollHangup through to inner_. It does not pass through OutputStalled, OutputWaiting, IsLinkDescriptor, PollOutFd or OnPollWritable, so those fall to the base defaults: no waiting output, never stalled, and no descriptor ever treated as the link. The Linux kit now writes without blocking, counts a link that takes no output for its stall limit as a lost carrier, and needs the wait's poll to watch for room and call back so it can flush. Behind the wrapper, none of that would reach the session. The diagnostic log could also decide standard error is free when it is actually the caller's socket.

Simple forwarding is enough, the way the existing overrides already work. I don't need new state in the wrapper, because translation happens on reads and writes, not on the held-back buffer. The wrapper probably passes each write straight to inner_, though. If it ever holds back partial output of its own, OutputWaiting would undercount, and that still needs a look. A test should wrap a fake kit and check that each of the five calls returns or reaches the inner kit's values.